The racedata headers still use the old u-prefixed file names, such as uPdcVelmoraInfo.h and uVelmoraCommand.h, while the classes inside them are TR-prefixed. Test classes also mix naming styles. The file names should match the class names, and tests should follow one convention, so that code is easier to find and to read.

The command handler test includes uPdcVelmoraInfo.h, uTmcObjectEventDistributor.h and uVelmoraCommand.h. The types it actually uses are TRVelmoraInfo and TRVelmoraCommand, along with the event distributor. Since the headers are being renamed to TRVelmoraInfo.h, TRVelmoraCommand.h and TRtmcObjectEventDistributor.h, this file needs its includes updated or it will not build. I'll keep them sorted alphabetically, which puts TRVelmoraInfo.h after TRVelmoraCommand.h. The lowercase "tmc" in TRtmcObjectEventDistributor looks odd, but that is the header's name, so I use it as it is.

For the tests, I'm renaming the class from TestCommandHandlers to tst_CommandHandlers so it matches the tst_ file prefix, the same way tst_FeedText does. The QTEST_GUILESS_MAIN argument has to change to the new class name too. The moc include stays tst_CommandHandlers.moc, because it follows the file name. Nothing in the test bodies changes. The check is simply that the test builds and runs as it did before. Other files that include the old headers need the same treatment, and probably so does any build listing of the header names.